The end-to-end desktop tests only ever run under openbox, and they pick up whatever settings the user running them has. Behaviour that depends on the window manager goes untested. That covers how it reports "on all desktops", show-desktop mode, virtual desktop switching and multi-monitor layouts. The harness should be able to run the same tests under several common window managers, chosen from the environment, with openbox as the default. Each manager should run with its stock defaults. The harness should also let tests drive and inspect monitors, show-desktop and virtual desktops.

Today the header describes an X session that is always Xvfb plus openbox. XSession::start launches openbox with --sm-disable, and MissingXTools checks a fixed list: Xvfb, openbox, xdotool, xwininfo, xprop, import. The window manager inherits the test environment, including HOME, so its settings come from whoever runs the tests, and its stderr is forwarded into the test output. Nothing in the class lets a test change the monitor layout, toggle _NET_SHOWING_DESKTOP, or read and switch _NET_CURRENT_DESKTOP.

The real need is coverage. Our window behaviour depends on how the manager implements EWMH, and managers differ in small ways. Some set _NET_WM_STATE_STICKY. Others only put 0xFFFFFFFF in _NET_WM_DESKTOP, and openbox is one of those. A test that checks only one of the two would pass under one manager and fail under another. So I want an isOnAllDesktops query that accepts either form, and the tests should use it rather than reading netWmState directly.

For choosing the manager, an environment variable, KALMORA_E2E_WM, fits better than a constructor parameter. CTest can register the same test binary once per manager and set the variable, and no test code has to change. WindowManagerUnderTest returns the variable's value, or openbox when it is empty. KnownWindowManagers returns openbox, xfwm4, icewm and fluxbox, and start rejects any other name with a clear error so a typo does not become an obscure startup failure. The starting arguments for each manager live in one small table: --sm-disable for openbox, and compositor off plus no session client for xfwm4. MissingXTools has to check the chosen manager's binary instead of openbox. It also has to check wmctrl and xrandr, which the new helpers probably use. The exported windowManager() lets a test report which manager it ran under, or skip cases that are known to differ.

For isolation, each session gets its own QTemporaryDir, stored as a member so it lives as long as the manager does. HOME and XDG_CONFIG_HOME point into it, and DBUS_SESSION_BUS_ADDRESS is removed so a manager cannot reach the user's desktop bus. The managers' stderr goes to a log file in that folder. It stays available for debugging without cluttering test output with warnings about missing themes. The "did not start" error should name the actual manager.

The new helpers are setMonitors, showDesktop/showingDesktop, and currentDesktop/switchDesktop/desktopCount. setMonitors replaces all RandR monitors, and the first one becomes primary. An empty list leaves a single monitor covering the whole X screen, which gives tests a way to restore the layout afterwards. Showing the desktop and switching desktops are requests to the manager, so the answer has to be read back from the root properties rather than assumed. Some managers may start with a single desktop, so desktopCount must be checked before switching. The wait for the manager to announce itself on the root window stays as it is, but it now has to work for every manager. That still needs a look under each of them.

Tests should pin down several things. Each known manager starts and takes the screen within the timeout. An unknown value in the variable fails start with the message. isOnAllDesktops is true for a sticky window under every manager. Show-desktop round-trips, desktop switching changes currentDesktop, and a two-monitor layout set through setMonitors is what the program under test sees. After the stop, an empty list restores a single screen.